The part of the session that reads and drops what a device sends on its main connection is harder to follow than it needs to be. The silence check lives in two separate coroutines that share a timestamp by reference, and each keeps its own loop and exit rules. I want one short, self-contained piece of logic that behaves the same way: drop incoming data, and end the session when the main connection fails or stays silent for the configured time. Readers should be able to check that logic at a glance.

Right now `listen` runs `drain` and `silence` together with `||`. `drain` reads into a scratch buffer and stamps `heardAt` on every read. `silence` sleeps until `heardAt + silentWithin`, then checks again, and only returns once the gap really has passed. Whichever finishes first cancels the other, and then `connections->close()` runs. It works, but the reasoning is spread across two functions, a `Clock` alias, and a time point they both hold by reference. The old comment even has to explain the wake-and-look-again trick.

I'll fold it into one loop inside `listen`. Each pass re-arms a timer with `expires_after(silentWithin)` and races a single `async_read_some` against `async_wait`. If the timer wins, or the read wins but carries an error, I close the connections and return. Otherwise I go round again. This re-arms the timer on every message, which the old code deliberately avoided. I accept that cost because what arrives here is mostly references, probably at a modest rate, and the timer work is small next to the clarity gained. A zero `silentWithin` still closes almost at once, as before. A read cancelled because the timer won just loses bytes we were about to drop anyway. I need to check whether `Clock` or the removed helpers are used anywhere else in the file, and whether `<variant>` is included, since I now read the `||` result with `index()` and `std::get`.

A test should pin down three things: a device that keeps sending within the window keeps its session; one that goes quiet for `silentWithin` gets its connections closed; and a main connection that errors or closes ends the session straight away.